Several test files each carry their own copy of the same small helpers: one builds CR LF–terminated byte content, and one lists the entries of a folder. The copies can drift apart. These tests should share one definition of each helper, so expected file bytes and folder listings mean the same thing everywhere.

Right now this test file defines three helpers in its anonymous namespace. Crlf appends "\r\n" to each given line, and FilesIn returns QDir::entryList with AllEntries | NoDotAndDotDot, sorted by name. At least two other test files define identical copies. The RegionFile helper here builds on Crlf for its header, entries and closing brace, so it must keep behaving exactly as it does now. I am moving both functions into the shared test support source, next to ReadAll and WriteAll, and adding the QDir include there. Each test file then pulls the shared versions in with using test::Crlf and using test::FilesIn. That lets calls such as Crlf({"}"}) and the existing FilesIn calls compile unchanged.

Keeping a local copy alongside the using declarations would cause ambiguity, so the local definitions have to go. The declarations in the support header probably need adding too, inside namespace test; I'll check that. The shared bodies must match the old ones exactly: no trailing line handling, and name sorting. Otherwise existing expectations would shift. No new test is needed. The current region, RTF and tome tests already pin down the behaviour, and they should pass unchanged.